When the host is started with standard input, output or error closed and /dev/null cannot be opened to take its place (missing, or refused to the user), it ends with the cannot-load status and prints nothing. The user gets a failure with no reason. It should instead name which descriptor it was trying to fill and why opening /dev/null failed, on standard error, and keep the same exit status. When standard error is the one that is closed, the message may be lost, but it must never land in a file the run opens. Tests should cover all three descriptors.

Right now main calls host::OpenStandardDescriptors before anything else is opened, so the registry can never take descriptor 0, 1 or 2. The call only reports success or failure. On failure main returns kCannotLoad and writes nothing, so a run started with a closed descriptor on a system where /dev/null cannot be opened stops without a word. The existing ClosedStandardDescriptors cases only cover the path where /dev/null opens fine.

The fix is small. I'll have OpenStandardDescriptors return the name of the descriptor it could not fill, such as "standard input" or "standard output", and null on success, leaving errno as the failed open set it. main then prints "pellikor: cannot open /dev/null in place of the closed %s: %s" with strerror(errno) and still returns kCannotLoad. I keep a single function and a single message format. The alternative is for the helper to print its own message, but then it would have to decide which stream is safe to write to.

The edge case I must think through is which stream the message can reach. Descriptor 2 at that point is either the run's real standard error, or it is still closed because filling it is what failed. Either way it is never one of our files, because nothing else has been opened yet. If stderr is the closed one, fprintf fails and the message is lost, which is acceptable. I'll put a comment in main saying so, since it is easy to get wrong later. I also need to confirm that the descriptors are filled in a way that leaves errno from the failing open intact for strerror.

Testing needs /dev/null to fail on demand without root. I'll run the start command under strace with -P /dev/null and inject EACCES on openat. strace's own -o /dev/null is opened before tracing begins, so it is not affected. The start string goes inside single quotes, and the existing starts use only double quotes, so the quoting holds, with "$0" passed through as the host binary. strace may be missing or ptrace may be denied. So a cached probe runs ": </dev/null" under the same wrapper and looks for "/dev/null: Permission denied". If it is not there, the devNullFails cases skip and report why, instead of failing. This probably depends on libc opening through openat, which the probe confirms indirectly.

The cases to pin down all use kOff for both the registry before and after, and expect status 2. For closed output the test expects the exact message naming standard output with "Permission denied", and the same for input. For closed error it expects an empty required fragment, so it only checks the status and that the registry is untouched. That last point matters most: even when the message has nowhere to go, the registry must not be opened onto a standard descriptor or harmed.